Converting a book page to PDF can still make the renderer look up the host names of remote resources, such as a tracker image named by host. No request should leave the machine, not even a name lookup, and the page should still print.

Today PageRenderer::Convert limits local file access through the allowed-folder settings and can switch JavaScript off. Nothing stops Qt from resolving the host name in an img src or stylesheet link itself. The renderer's sandbox probably refuses sockets, but a name lookup can travel through the system resolver, so the book still triggers a DNS query that a tracker can observe. Blocking each element type is not workable, since any element can name a URL. Instead I send every remote load to a proxy that cannot answer: the discard port on 127.0.0.1, where nothing listens. I also turn on load.proxyHostNameLookup, so the host name is handed to the proxy rather than resolved locally. The connection then fails at once. A missing resource should cost nothing, and the sandbox still refuses the socket in any case.

Edge cases are https URLs, which still go through the proxy, and .local names, which could be resolved by multicast DNS. The existing test, MakesNoNetworkRequestWithOrWithoutANamespace, should add tracker images by host name for http, https and .local. Its comment should point to renderer_sandbox_test for the no-socket guarantee. The test must also confirm that the page still prints.